When navigation stops because a server redirects too many times, or redirects to something that is not an http or https address, the navigation report still carries the HTTP status of the rejected redirect response, even though the outcome is an error. The reported status should come only from responses that navigation actually accepts.

In CBrowserWindow::Go, each http hop calls m_loader->Load and copies load.fetched into the report. It copies load.status as soon as load.loaded is true. Only after that does it decide whether the hop fails. A redirect fails when ++serverRedirects exceeds kMaxRedirects, or when the target is not an http address. In both cases the error report ends up with the status of the very response that was refused. A plain load failure never set the status, so only the redirect rejections are inconsistent.

I will move the status assignment below the failure check, so it runs only once the hop is accepted. When a hop is rejected, report.status keeps whatever value it held before this hop. While I am here, I will group the two redirect checks under one load.loaded && load.redirect test. This keeps the counter increment and the scheme check together without changing their order. report.fetched is still set before the check.

A test should use a redirect chain longer than kMaxRedirects and a redirect to a non-http address. In each case it should confirm that the outcome is Error, that the error text is unchanged, and that status is not the rejected response's.